Each saved log's entry in the save folder's record notes its files only by name and content hash. A later look cannot cheaply tell whether a file is still there as it was written. When a download completes, the record should also note each written file's size and modification time, as the folder shows it then.

When a download completes, RecordedDownload::Complete takes the last SavedLog from the saver. It pairs each written path with its hash, stopping at the shorter of written and writtenHashes, and hands those SavedFile entries to record->Add. The record's SavedFile now carries an optional size and modified time. The header gives StampSavedFile as the way to fill them from the folder. So I build each SavedFile first and stamp it against the written path's parent_path before pushing it. Filling the stamp inside the record itself instead would mean the record stating files it didn't write.

StampSavedFile returns false when the name is not a file of the folder's own, such as a link, a folder or something missing. I ignore that result, so the fields just stay empty, and the entry still lists the file by name and hash as before. A test should save a log and check that the recorded files carry the size and time the folder shows. It should also check that a record written with stamps reads back equal.